When a damaged settings file is read, the stored games found in it can come back in a different order once they are saved and read again. Repeated copies of one game also use up slots meant for other games. Salvage should give stable, distinct games quickly.

Today the startup path walks `StateCodeCandidates` in plain file order and calls `ParseGameState` on each candidate until `kMaxStoredSlots` of them have parsed. Every parse that succeeds counts towards `kMaxStoredSlots`, including a second copy of a name already found. So a file full of copies of one game fills every slot and hides the rest. The order also depends only on where the codes sit in the file. After the salvaged games are written under "state", that line can sit somewhere other than the damage did, so the next read can order them differently and the next save writes a different file. I'll make candidates from the "state" value come first, then those of every line in file order. The state line's codes then repeat, which is harmless once I keep only the first of each name.

I'll put the whole loop in one helper, `SalvageStoredGames(store, most)`, so the caller only restores names it doesn't know yet. To bound the work, it decodes at most four times `most` codes. Hex runs that fail the check, like a truncated code, are skipped. A test should pin down that the order holds through a save, that duplicate names collapse, that broken fragments are ignored, and that the limit holds.